The struct describing what a volume file records besides its slices is called a "file spec". That name says little about what it holds: the run's slice list, compression, rotation angles and program name. It should get a name that says it describes the volume's layout. The writer, the saver, the benchmark and the tests should all use the new name consistently, so the code reads clearly.

Today `VolumeFileSpec` carries `slices`, `compression`, `anglesDeg` and `program`. `VolumeFileWriter::start` copies it into `spec_`. From there it drives the slice order, the chunk filters and the metadata datasets written in `create`. `VolumeSaver::start` passes it straight through. The word "spec" is vague next to the writer's own file path and handles. What the struct really describes is the shape and encoding of the volume, so I am renaming it `VolumeLayout`. The parameter becomes `layout` and the member becomes `layout_`. I am not adding a typedef for the old name. Keeping one would leave two names in use and defeat the point.

This is a pure rename. The behaviour stays the same: empty slices are still refused, Lz4 still needs its filter, and slices are still sorted and deduplicated into `order_`. Every user has to follow. That means the writer's implementation, the `VolumeSaver` slot and its implementation, the compression benchmark, and the volume file tests. Anything that passes the struct through queued signals probably also registers a metatype under the old name, and that still needs a look. No new test is needed. The existing tests, once they compile against the new name, are the check.